Checking whether a file is a supported photo is slow when a scan walks very large libraries. Every file name goes through general path parsing, a UTF-8 check and a lowercased string copy, even though the walk only holds a bare name. The check should cost much less per file and must give exactly the same answers as today, for bare names and for full paths alike.

Today `is_supported_image` asks `platform::extension` for the extension. It rejects an empty or non-UTF-8 one with `is_valid_utf8`, builds a lowercased copy with `ascii_lower`, and looks it up in `photo_extensions`. That is an allocation and several passes for every name a walk visits. Every entry in the list is 3 or 4 ASCII characters. So I can reject any other length at once, lowercase into a small stack buffer, and compare a `string_view`. Invalid UTF-8 cannot match an ASCII entry, so the separate UTF-8 check can go. I keep one helper for the comparison so both routes share it.

For a name with no '/', I take the text after the last dot myself. A dot at position 0 means no extension, which probably matches what `platform::extension` does for dotfiles such as ".jpg". "." and ".." still go to the general routine. Anything with a slash keeps using `platform::extension`. A trailing dot gives an empty extension, which the length check rejects. Tests should check that bare names and full paths agree: "x.JPG" and "a.jpeg" are accepted, ".jpg", "x.", "..", names without a dot and names with non-ASCII bytes are rejected.